The same value-text helpers (plain and grouped numbers, the "+1" variants, Supported, power-of-two and temperature) are written out again in several NVMe decoders, each copy differing only in the context type it takes. Keeping them in sync is error-prone. Every decoder should share one definition of each, with decoded output staying exactly as it is today.

This decoder's rows take value-text functions of the form (const Fields&, uint64_t) returning std::string. Its own Plain, Number, PlusOnePlain, PlusOneNumber, Supported, PowerOfTwo and Temperature match, line for line, the ones in the other decoders that take a Context instead. The only difference is the first parameter type, which these functions never read. The shared header is getting templates over the context for exactly this set, plus YesNo and Hex4. When a row names one of them, the template argument is deduced from the row's function-pointer type, so the rows stay as they are and I only drop the local copies. I keep Enabled, Hex2, Hex8, Milliseconds and HundredMsPlain local, because no other decoder shares them yet. A local non-template with the same name would sit beside the template as an overload, which is confusing, so each copy has to go entirely.

Edge cases to keep: the "+1" helpers add after widening to uint64_t, so the largest field values still give the expected counts. Temperature still narrows to 16 bits before ToTemp. This file must see the shared header. A test should check that output is unchanged for boundary values: a maximal field plus one, zero and maximum Kelvin, and Supported on 0 and 1.